Under a dark desktop palette, the spread grid draws its grid lines in a fixed mid grey. The button-face heading area and the values also follow the palette, so the lines can lose contrast and blur into the ground. The rules should stay visible under light and dark palettes alike.

In VSpreadgrid::OnDraw the heading bands (the top three rows and the left 12 character widths) are filled with the palette's Button colour. The column and row rules, though, are drawn with a hard-coded QColor(128, 128, 128). On a light palette that grey sits fine between face and text. On a dark palette the fixed grey may sit too close to the ground, and its contrast against the ground shifts with the theme. Two of the other views in this pass, GridEditView and InstrumentLines, already derive a rule colour from their ground and ink through RuleColour. So I'll use RuleColour here too, passing the button face as ground and WindowText as ink, rather than picking a second fixed grey or branching on whether the palette is dark.

The rules cross both the face-filled headings and the value area. The value area's ground is probably Base, so using face as the reference is a compromise that still needs a look. This file needs to include RuleColour.h. A test should check that the pen used for the rules comes from the palette, not the fixed grey, and that it differs from the face colour under both a light and a dark palette.